When several stations share a lab's records server, the history window only shows what was there when it was opened or last filtered. Tests recorded, ended, amended or signed at another station stay invisible until someone refreshes by hand. The list should follow the other stations on its own, within about a second, without losing the user's selection.

Today HistoryWindow holds a HistoryModel built over a QSqlDatabase and reads the records only when the filter runs, so a shared server's changes never reach an open window. I want it to hear about changes on the server and read the list again. I'll give the window a RecordsNotifier that tells it when records change elsewhere. A single-shot QTimer collects those notices so that a burst of inserts, amendments and signatures leads to one re-read within a second, not one per notice. Polling on a fixed timer is the other obvious route, but it reads the whole filter even when nothing has changed.

Re-running the query resets the model, and that would drop the tests the user has selected, which the overlay, statistics and report buttons act on. So I'll save the selected test ids before the re-read and put them back afterwards through a new selectTests helper, then call updateButtons. An id whose test has dropped out of the filter is skipped quietly. On a local database with no notifications the notifier should do nothing. Tests should check that one burst of notices gives one re-read, and that the selection survives it.